The installer's Windows side reports errors badly or not at all. A failed copy of the installer quotes errno, which Windows calls do not set, so the message is wrong. A single-instance claim the system refuses is treated as "another instance runs". Paths, links, junctions and read-only items are not handled the Windows way. Users need true error texts and correct file handling on both Linux and Windows.

The OS services header declares only what both backends give today: internet connection, running path, memory, proxy, same-file test. Shared code therefore falls back on Linux habits. CopyWithoutOverwrite reads errno after WriteNewFileAtomically fails. On Windows that says nothing, because the failure sits in GetLastError. I am declaring LastSystemErrorText here and leaving each backend to supply it: the posix one returns the generic category's text for errno, the Windows one the system message. Callers must read it right away, so the atomic writer restores the move's error after its DeleteFileW clean-up. A test should confirm that a placement over an existing file reports ERROR_ALREADY_EXISTS's message and leaves that file unchanged.

I am also adding the other portable questions that call sites need. ProgramArguments exists because Windows hands main() ANSI text, so that backend reads the wide command line instead. IsLinkOrReparsePoint covers junctions, which a plain symlink check misses. ResolvedPath resolves what exists and appends the rest as it is. MakeRemovable clears read-only on Windows and grants folder write access on Linux, leaving any error to the removal. Both backends must implement each of these. The call sites still need a look.